Reading form descriptions costs more than it should on large forms. Every identifier and number becomes its own string, even when it is only compared with a keyword. The whole-text syntax check decodes every string and binary value and then drops them. Properties of placeholder components are fully decoded although only their source text is kept. I want parsing to allocate and copy far less. Callers reading a property block should be able to say which property paths they care about, and the others should only be checked. Results, error messages and error lines must stay exactly as they are now.

Today the lexer fills each token's `Text` with a fresh `std::string`. Identifiers and numbers get their spelling, and strings get their decoded value. Binary values are always decoded into `Bytes`. The parser then copies more on top of that. `IsKeyword` runs `SameText` against every identifier. `TakeIdent` and `TakeNamePart` return owned strings, and dotted names are built by repeated concatenation. `ParseValue` copies whole tokens through `Take`, even for plain integers and floats. `ParseProperty` always builds the path and the value, whoever reads them.

The main cost is allocation, not parsing logic. The first `TFormParser` constructor runs over the whole text only to check it, yet it decodes every value. `ReadFormProperties` for a placeholder keeps only offsets into the text, yet it still builds each value. The bounds reader only ever looks at Left, Top, Width, Height, Align and the Position and Size parts.

Identifiers and numbers should be views into the lexer's text, in a new `Word` field, with `TakeWord` to consume them. The lexer should get a check-only mode that validates strings and binary data without storing them. Keywords can be compared in place. They are ASCII letters, so folding with `| 0x20` is enough: digits and '_' never fold onto a letter.

For dotted names, I return the name as written when the parts follow each other with one dot between them. That is the usual case, and no copy is needed. When blanks stand around a dot, I join the parts in a member buffer, `FName`. This means the view is only valid until the next dotted name is taken. The callers must copy it before then, into `Property.Path` or `Value.Text`, or use it at once.

For unwanted properties I considered writing a separate skipping routine. Instead I reuse `ParseValue` with `FKeep` off and the lexer switched to check-only mode. That way a malformed value raises exactly the same error on the same line as it would when kept. The `=` must be confirmed before the switch, because the `Advance` past it lexes the value's first token. Both settings must be restored even when an error is thrown. After the value, the current token is a name, a keyword or the end, and those lex the same in either mode. Only then do I switch back. `Wanted` is asked only when `FKeep` is on, so nested properties inside a skipped value are never offered to it. A skipped property gets `HasValue = false`, but keeps its `Line`, `Offset` and `End`, which the placeholder path relies on.

Other places need to follow. `DescribeFormToken` and the order-index message read `Word`. `ParseJoinedString` and binary values move out of the token rather than copying. The lexer's `Advance` resets fields instead of constructing a new token, so its buffers are reused. The reader gains a path predicate: placeholders pass one that wants nothing, and the bounds code passes `Wants`. The existing overload of `ReadFormProperties` keeps its behaviour by passing no predicate.

Tests should pin down the following:
- Dotted property and value names with and without blanks around the dots give the same joined text.
- A missing part after a dot still reports the name before it.
- Keywords still match in any case.
- An unwanted property with a bad string or binary value raises the same error as a wanted one.
- A later property parses normally after a skipped value, including after a caught error.
- `HasValue`, `Offset` and `End` of skipped properties are correct.
- Nested collections inside a skipped value do not disturb the count of the enclosing block.